In the conformance harness, every relay kind runs every check. Kinds that cannot read, such as SDS, only skip the source checks at run time. The test report therefore lists SDS against source checks that can never apply to it, and each check has to remember its own guard. Each check should instead run only for the kinds that can do what it tests, with no skipped entries.

Right now `KindRig` has virtual `reads()` and `writes()` that default to true. `SdsRig` overrides `reads()` to return false. One `kindRigs()` list feeds a single parameterised `Conformance` fixture, and each source or destination test begins with a `GTEST_SKIP()` guard. The capability is known only after the rig is built, so gtest still instantiates and reports every kind for every test. I want the capability on `RigMaker` itself, as plain `reads` and `writes` fields, so it can be filtered before instantiation. A private `allRigs()` lists tarn and JetStream as reading and writing, and SDS as writing only. `sourceRigs()` and `destinationRigs()` filter that list. The virtuals on `KindRig` and SDS's override of `reads()` then go away.

In the test file, the source tests move to `SourceConformance` and the destination tests to `DestinationConformance`, both deriving from `Conformance`, and the skip lines drop out. The instantiation calls, probably further down in that file, need to switch to the two new lists. The header comment should say that a new kind goes in the kinds' source file and runs the checks for whatever it does. What to check: SDS gets no source cases at all, and all three kinds still appear under the destination cases.